When the computer thinks for a long time, the screen shows only a static "CPU ..." box, so the player cannot tell whether the game is still working or has hung. The box should count the seconds once a search runs past a few seconds. Separately, resigning or replacing the game (new or loaded) can leave a piece still picked or a drag still in progress from the previous game. That should be cleared.

Today ComputerMove draws the game screen and a fixed thinking box, flips, then calls Iterate, which holds the screen until the search ends. The only thing that runs during the search is the poll hook, currently GamePollHook. So the natural place for a live counter is a wrapping poll hook. It calls GamePollHook and passes its stop result through unchanged. While a flag marks that we are searching, it computes whole seconds since a start tick taken with PlatformTicks. Once that reaches THINKING_SECONDS_SHOWN, and only when the value differs from the last one drawn, it redraws just the indicator with the seconds and flips. Redrawing on every poll would waste time inside the search. The indicator takes a seconds argument, and ComputerMove passes 0 for the initial "..." form. The flag is set right before Iterate and cleared right after, so polls outside a search never draw. InstallGameHooks and the test that restores pollHook have to point at the new hook. A test should pin down that nothing changes before the threshold and that the count appears and advances after it. Capping huge values is the drawing side's job.

For the stale selection, I add a small ClearBoardState that zeroes ui.selected, resets pieceDrag and sets redrawPending. ResignGame and GameReplaced call it first, so nothing picked survives into a finished or different game.